The stress test that kills writers mid-update calls every tag walkable right after the kills. That is wrong: a walk steps on from the key of its current record, so a torn record leads it astray. The test should claim only ordered trees before the rebuild and full walks after it.

Right now KilledWritersLoseKeysButNeverTheTreesOrder selects the natural order with SetIndexTo("") and then calls ExpectEveryTagWalks straight away, before Reindex. A walk advances by looking up the key of the record it is standing on. When a writer died between writing its record and writing its keys, that record's key is missing or stale, so the walk jumps somewhere else or reports "not in index". Demanding full walks before the rebuild is therefore too strong and probably flaky, depending on where the kills land.

The actual invariant is that the trees stay ordered. So before the rebuild I read the tags with ReadMdxTags on IndexFileName() and expect an empty problem list. I still run ExpectEveryTagWalks when MdxProblems() is empty, since nothing is torn then. After Reindex, with MdxProblems empty, every tag must walk, so I add that check as well.